The engine thread loses track of what the engine is actually searching. A "go" typed into the console is not counted as a search. The guess for a ponder is kept apart from the search it belongs to. Some analyses are left idle when they should go on: a move played while analysis is on and the engine is idle starts nothing, and an analysis that F5 cut short for an answer that was never played stays stopped. The engine can also be sent a search while it is still searching. The thread should always know the search in progress and act on it.

Today `AiDecideAction` takes an `AiRunningSearch`, which is a flag for "analysis", a position and an optional guessed reply. The thread keeps one such value, `running_`, and compares the requests against it. The engine's guess for the person's reply is held separately in an `AiGuess`, whose `For` gives the reply only for the position its answer led to. The thread also keeps `param.expectedReply`. Nothing records a search that went out through the queued lines, such as a typed "go". So the thread can believe the engine is idle, or doing something else, while it is in fact searching.

The cause is that what the engine is running comes from several loose pieces and not from one record of the searches sent. I want one ledger, `param_->searches`, that notes each search as it goes out. `AiDecideAction` then compares against its newest entry. The guess becomes part of that entry, and `GuessFor(position, move)` answers the question `AiGuess::For` used to answer. The queued-line writer records every line whose first token is "go" as a search of kind Typed, so a typed search is counted like any other. With the searches kept in this one record, the separate `AiGuess` and its test can go. The same cases need to be covered against the ledger, and I still need to check where that coverage belongs.

I am replacing the bool-plus-guess shape with an `AiSearch` that carries a `SearchKind`: Analysis, Ponder, Think or Typed. The old form could not say "a search the thread did not ask for", and it blurred a ponder with a think. The test helper `Running(analysis, position, guess)` builds the kind the same way the thread will. An analysis stays an analysis. A search of the game that has a guess is a Ponder, and one without a guess is a Think. That means "a ponder without a guess" in the ponder-hit table is now a Think of the pondered position. It still gets Stop and then Go, never a ponder hit, which is what the row expects. An analysis that carries a guess also does not get a hit. The helper leaves the entry's last field false. What that field means for these tables is unclear, so I leave it at its default.

One decision changes. When the requests ask for analysis after a move and the engine is Idle, the action used to be nothing. Now it is a Ponder without accepting, the same as "analysis starts". Leaving it idle meant the analysis simply never began. In the thread, the rewake after a stop during analysis no longer requires the position to differ from the running one. This covers the case where F5 cut an analysis short for an answer that was not played, as in a finished game. The analysis then restarts with the requests as they stand.

Some edge cases need a look. A Typed entry should compare unlike any search the requests ask for, so a typed search is stopped before a new one is sent. The other half of the fix is that stops must really be awaited. The thread test's fake engines now complain of a search sent while one is still running, and one of them answers a stop only late. Fixing this probably means the stop logic moves into a `StopSearch` that waits long enough.

For the tests, every row of the two decision tables that gives a running search moves to `Running(...)` with the same expectations. The idle analyse-after-move row now expects Ponder. The ponder-hit table keeps checking that only the guess, played from the pondered position, gets a PonderHit. After the hit, a wake leaves the think alone and F5 gives Stop with accept.